Converting each input line to units builds a fresh unit table every time, so a long listing pays for new buffers on every line. Lines should be able to reuse one table's buffers, and the output for every line must stay exactly as it is now.

Today UnitTextFromUtf8 returns a new TUnitText for each call. The line reader TLineUnits::Of returns one by value, so every line allocates its text and cluster vectors again. I want a variant of UnitTextFromWellFormedUtf8 that fills a caller's TUnitText in place. The returning form can then wrap it. Of can keep one member and hand back a reference that stays valid until the next line is asked for. Reusing a table carries a risk that the fresh table did not have: leftovers. The ASCII fast path assigns Text and returns early. So the Units and Utf8 vectors and the References count must be cleared before that point, or an ASCII line after a non-ASCII one would keep the old clusters. On the slower path, Text needs clearing before it is appended to. In CP932 mode Of still sets only Text, and I need to check that nothing reads the clusters there.

The existing random-line test already compares against an expected result for mixed clusters. I will add one reused table that is filled for every line across the 3000 rounds. Then I check that its Text and Clusters match what a fresh conversion gives. That pins the rule that nothing from the previous line survives, including when a short or ASCII line comes after a long one with clusters.